The emulator test for switching off drives an arbitrary key and asserts that the configuration stays locked afterwards, so the real OFF-key path is never covered. Pressing the OFF key should make the configuration (UI item 252) available again as soon as the key goes down. The test should also confirm that the machine then switches off and the state and off title are still written when the run ends.

Right now the test presses entry 11 of ZelkorATables, with a comment saying the test image switches off at the first key it sees. It waits for kTitleOff, releases the key, and checks the saved state: Running 1 and OFF 1. It then asserts that item 252 is not enabled, because "only the OFF key gives the configuration back". So the only off path covered is one where the machine shuts down by itself. The OFF key, the case users actually hit, is never exercised, and neither is the moment it hands the configuration back.

I'll have the test press the OFF key, entry 9, and treat the system program as what switches off when it sees OFF. The image used in the test probably needs to act that way, which still needs checking. The key check comes right after MousePress, before waiting for the title: ui.IsEnabled(252) must already be true. That pins down that the key press itself releases the configuration, not the end of the run. The rest stays as it is. After the release the machine reports off, the state file still shows Running 1 and OFF 1 because it is written before the run ends, and there are no messages. The test name should now say that the OFF key gives the configuration back and the run end writes the state.